The order buttons in the main window do not save, delete or comment on orders yet. "Save" should write the typed quantities to a new pending order file. The file's name should carry the client code currently set in the settings dialog and a time stamp, and the quantities should be cleared once the file is written. "Удалить" should remove the selected pending order. The comment button should store a comment on the shown order. Sending should first save whatever is typed, so nothing is lost. Without this, orders cannot be made from the window at all.

Today TMainForm keeps the settings dialog as a plain QDialog* and uses it only to show "Настройки". The order file logic now sits in TOrderSaver. It needs an ILiveSettings so that it reads the client code in force at the moment of each save, and an OrderClock for the stamp. So SetSettingsForm has to take the concrete TNastroyki and keep an ILiveSettings view of it next to the dialog pointer. I forward-declare both rather than include them. A cached client code would go stale when the user edits the settings, so I read it live. The clock defaults to LocalNow, and SetOrderClock lets a test fix the stamp so file names are predictable.

I plan to build the saver on demand through a private OrderSaver() instead of holding one as a member. It only borrows the tables, the form as IViewModes, the settings and the prompts, so a fresh one per click carries no state, and the settings pointer can arrive after construction. The slots SaveButtonClick, DeleteButton3Click, ButtonComClick and ButtonSvyzClick live in a separate source file and are wired in ConnectOrderButtons from BuildControls. CommitGridEditor has to push a quantity still open in the grid's editor into the table before any save. Otherwise the last typed value is lost. SaveBeforeSend also posts a pending edit, but only once the value has reached the dataset. Leftover order files are cleaned up in FormCreate. Tree nodes now pass the whole file name, because client codes longer than four characters make names beyond 8.3.

An edge case is a save when the settings form was never set: live_settings_ is then null and must not be dereferenced. Tests should check that the file name is built from the client code and the fixed stamp, that quantities are cleared only when a file was actually created, and that the view mode returns to vmPrice even when a save throws. Deleting an order that is already gone should not fail, and the comment should land in the first row.